When a partner's document folder is opened, the program gives no sign that anything happened. The file manager may report success and still show nothing. The main window's status bar should say which folder was handed to the file manager, in the same way that exporting a grid already reports where its file went.

At present, openDocumentFolder hands the folder to folderOpener(). It warns with kMsgFolderOpen only when that call fails, and a success leaves no trace. The grid export already writes a status-bar note by looping over QApplication::topLevelWidgets() to find a QMainWindow with a status bar. The help, web and local-path openers need the same note. Rather than copy that loop a fourth time, I'll move it into a shared noteInStatusBar helper in the desktop-links code. The export and openDocumentFolder will both call it. The folder note reads 已请文件管理器打开“%1” and shows the folder with QDir::toNativeSeparators, so it matches what the export note shows.

In the partner test I'll build a QMainWindow and touch statusBar() so that the bar exists. I'll call openDocumentFolder for 客户甲 with the stubbed opener reporting success, then compare currentMessage() with the exact text built from the opened path. The failure branch must keep warning and write no note.